The flash command still talks to the user in English while the rest of the tool is being moved to German. This covers the unexpected-result-code message, the usage errors for a missing file, more than one file or an unknown option, the extra line explaining an oversized image, the size and raw-copy lines printed before flashing, and the one-line description shown in the command list. A German-speaking user now sees mixed-language output in a single run. All user-facing text from the flash command should be in German. Behaviour, exit codes and numbers stay exactly as they are.

Today runFlash and reportResult build their messages from English literals. Those are "unexpected result code", "no file given", "one file only", "unknown option", the oversized-image detail about 8-byte blocks and the 65535 limit, the "%s: … bytes" line, "raw copy:", and the help text in kFlashCommand. The headline for a too-large image already comes from texts::kImageTooLarge, so that part is handled elsewhere. The English strings that remain are inline literals. The configuration read/write code is getting the same treatment, and its "unexpected result code" becomes "Unerwarteter Ergebniscode". I use exactly that wording here so both commands report an unknown code the same way.

I translate in place instead of moving everything into texts. These strings are used only in this file, and some are pieces joined to a path or a number. That is also how the sibling command files are being done. The detail line is the one to watch. It goes into a fixed char detail[120] through snprintf, and the German text is longer, with multi-byte UTF-8 characters in "Blöcke" and "kündigt". I count it: about 69 bytes plus at most ten digits from PRIu32, so it still fits and nothing gets cut off. The format specifiers and argument order stay the same. That covers length >> 3, PRIu32 and the path.c_str() placement. "Bytes" is capitalized as a German noun. "raw copy" becomes "Binärkopie".

Nothing else changes. The usageError calls, resolvePort, the quiet check and the exit codes stay as they are. A test should check that running flash with no arguments, with two arguments, and with a leading-dash argument gives the German usage messages. It should also check that an oversized image prints the German detail line in full, ending in "an.". Finally, the command listing should show the German description.